The document tests have no coverage for the recount command (ID_RECALCULAR, command 32805). That command asks the server to count the documents of every storage location again. After it runs, the list should show the counts the server stored, not stale values kept on the client. We need a test that proves this.

The suite also runs against whatever the real date is. Anything date-dependent on the server side can therefore behave differently from one run to the next. The tests should run at a fixed, known date, with the year overridable for a given run, so results are reproducible.

Today the test only checks that ID_RECALCULAR is enabled, through the `Estado` helper. Nothing runs the command, so a regression where the list keeps its old `nQtdDisponivel` values after a recount would pass unnoticed. The behaviour I want to pin down is simple. Create a location with a known capacity, run the recount, and check that the row for that location now carries what the server computed.

For the new test I set the prefix to "1.001" and build a location "1.001.007" with `nQtdMaximaDocs` of 40 using the existing `Local` helper. I save it as a new record (an empty `CQDLocArq` as the old value) and then dispatch the command via `OnCmdMsg(ID_RECALCULAR, CN_COMMAND, nullptr)`. A fresh location holds no documents, so after the server recounts, its available quantity should equal the maximum, 40. I look the row up by code with `std::find` over `Codigos(*documento_)`. I do not assume a row index, because the list order and the demo data around it can shift. I then read `GetPS().nQtdDisponivel` from `GetRegistro` at that position. Asserting the found iterator first keeps a failure readable instead of crashing on a bad index.

The server logic behind a recount and its neighbouring operations may depend on the current date. I would rather the run not depend on the wall clock at all. The project has a test-clock facility configured through a registry value (`ZT_CHAVE_RELOGIO_TESTE` / `ZT_VALOR_RELOGIO_TESTE`, written with `ZTGravaStringRegistry`). I write it in `initTestCase`, after the demo vault is prepared and before `CLocanApp` is constructed. That way the application reads the pinned clock from its first moment. The value pins 15 March at 10:00 of a chosen year and pairs it with the real local date and time at the moment of pinning. That pairing presumably lets the clock advance from that anchor rather than freeze. The year defaults to 2026. A `LOCAN_ANO_RELOGIO` environment variable can override it, so a run can be repeated at a different year without editing code. I check the registry write with `QCOMPARE` against zero so a failure to pin the clock stops the suite early instead of producing confusing date-related failures later. A malformed environment value would go through `atoi` and become 0. I accept that for a developer-only override.

Writing to HKEY_LOCAL_MACHINE is a side effect that outlives the test. It probably needs a look whether the test environment teardown cleans it up or whether leaving it pinned is harmless for other suites.

The new test saves "1.001.007" under prefix "1.001". The later tree-selection test selects "1.001" and waits for the grid to settle. That test therefore probably sees one more row than before, assuming the saved location persists in the shared demo vault across test functions. I update its expected row count from 2 to 3. If the test order or data isolation differs from what I assume, that expectation is where it will show, so I should run the whole suite and not just the new function.

Beyond the new test, the includes for `registry_functions.h`, `test_clock.h`, `<algorithm>` and the C headers for `getenv`, `snprintf` and `time` come in with this work. `localtime_r` is used for the real-time anchor, so I need to confirm it is available on the build's platform layer.